Today an admin who types an IPv6 address in brackets, like "[::1]", gets it rejected as not being an address. Brackets are the usual way to write IPv6 wherever a port may follow, so people type them out of habit. Bracketed IPv6 literals should be accepted. "[127.0.0.1]", a bracketed host name, and a bracketed address followed by a port should still be refused.

HostAddress::fromText converts the text to bytes and rejects it if it is empty, contains a NUL, or changes size in conversion. It then tries inet_pton for AF_INET and afterwards for IPv6. "[::1]" fails both, so the test table records it as no address. My plan is to check for a leading '[' and a trailing ']' first. When both are there, I give only the inner part to inet_pton with AF_INET6. If that fails I return nullopt right away, without falling back to the other parsers, so "[127.0.0.1]" and "[localhost]" are refused. A size check above 2 rejects "[]". A plain strip-then-parse would have let IPv4 in, and that is not a way anyone writes IPv4.

Some edge cases should be rejected, and the tests need rows for them: "[::1]:27960", "[[::1]]", "[ ::1]", a bracket on only one side, and a zone such as "[fe80::1%eth0]". Accepted rows should check the canonical toString output, for example "2001:db8::1". The QHostAddress comparison in the test has to strip the brackets before parsing, because I am not sure QHostAddress accepts them. The header comment needs updating as well.